Printed worksheets for a class have to be laid out properly, and the typeset working cannot do that yet. A worksheet has parts such as a header, a set of variants, an answer key and the worked solutions. Some of these parts must start on a fresh page, for example the key, so that students never see it. Other parts must never be split across two pages, for example one variant. A line is also needed where a printed sheet gets cut apart. The paged typeset output should honour all three, in the same way the HTML, LaTeX and plain-text exports do.

At the moment the typesetter walks the sections of a WorkingDocument. For each one it writes an optional heading and then every block, as a matrix, a figure or a paragraph. Pages are cut later. unitsOf makes one unit of each block, and pageSlices runs a unit on through every following one until the first without kKeepWithNext. pageSlices cuts before such a run when the run would overflow the current page, provided the run fits on a page by itself. Nothing lets a section force a page start, and a section cannot ask for its blocks to stay together. There is also no way to draw a rule between parts.

Section is gaining two flags, newPage and keepWhole, and Block is gaining a Rule kind. The other exporters already handle these. HTML uses break-before/break-inside. LaTeX uses \clearpage and a minipage. Plain text writes a form feed and a dashed line. The typeset path has to follow the same rules, or the printed worksheet will differ from every other form of it.

For newPage, I keep a pending flag in the Typesetter. breakPage sets it. The next call to block() stamps a new property, kPageBreakBefore at UserProperty + 3, onto that block's format and then clears the flag. Applying it inside block() means it works whatever comes first in the section: a heading, a paragraph, a matrix or a figure. This depends on those paths all reaching block(), which I still need to confirm for matrix and figure. To do that, block() takes its format by value so it can add the property. unitsOf reads the property into a newPage field on Unit. pageSlices cuts at the unit's top when the flag is set and the unit is not already at the start of the page (top > start). That condition keeps a section that already opens a page from producing an empty page. I could have used QTextBlockFormat's own page-break policy instead, but our slicing lays everything out on one kLongPage page and does the cutting itself, so our own property is the thing that actually gets respected.

For keepWhole I reuse the existing keep-with-next chaining rather than add new slicing logic. Every block except the last in a keepWhole section is typeset as a copy with keepWithNext set, so the whole section forms one unit. The heading is probably already kept with the block after it. The limit here is that pageSlices only moves an overflowing unit to a new page when bottom - top <= height. A kept section taller than a page will still be split. That seems the right behaviour, since the alternative would be lost content. One gap: matrix and figure blocks go through their own calls and do not get the forced keepWithNext. I still need to check whether those paths keep themselves with what follows.

The rule is a kept, empty block with small margins and a full-width BlockTrailingHorizontalRulerWidth. It is built with keptBlock(6, false), so it is not chained to the next block.

Tests should check these cases. A section with newPage starts a new slice even when the previous page has room. A newPage section at the very top of a page does not leave a blank page. A keepWhole section shorter than a page is never split. One taller than a page is still sliced. A Rule block renders and does not glue itself to the block after it. The flag must also be cleared after one use, so that only the first block of the section gets the break.